The scoped transaction guard that the registration classes (company, responsible party, worker) use lives in a registration-specific header, so other code cannot share it. The guard should sit with the core utilities and all callers should use the shared one, with no change in behaviour.

Today TEmpresa::Incluir (when the company state is "R") and TEmpresa::Excluir open a TTransacaoCadastro on Ibx from unTransacaoCadastro.h. TResponsavel::Gravar and several TTrabalhador methods do the same. The guard is generic: it wraps an Ibx connection for the length of a scope. It has no real tie to registration, so keeping it in that header makes it look more specific than it is and blocks reuse. I am replacing it with TEscopoTransacao from core/unTransacao.h, next to core/unUtilitarios.h.

I am not adding a wrapper or alias around the old name. I am switching every caller at once, so nothing is left split between two guard types. The new guard has to keep the old one's semantics exactly. It should commit only when the scope finishes normally and roll back when an exception or an early return such as "return false" leaves the scope. I still need to check whether it nests, because Incluir calls Alterar while a guard is already open. A test should pin the early-return rollback, the nested Incluir→Alterar path, and rollback in Excluir on failure. Finally, unTransacaoCadastro.h should have no includes left, so it can probably be deleted.